The workbench moves text between the data layer and Qt as Latin-1. Anything outside Latin-1 either fails to convert or is lost. Someone who types "preço €" in the SQL console, or whose database names or messages use Cyrillic, Chinese or emoji, gets a conversion error instead of working text. Dialogs and stderr reports show the same kind of garbling when the data layer hands them such text.

Text should pass whole between std::string and Qt in every script, including characters outside the Basic Multilingual Plane. Non-Latin users need to be able to edit and read their own data.

Today every boundary between std::string and QString, apart from file names, goes through FromLatin1 and ToLatin1 from grid/latin1.h. In this dialogs file that covers the stderr PrintBox fallback, ShowMessage, ShowErrorText, ShowApplicationError, the default suffix in OpenFile, and the caption in TStderrDialogs::Confirm. ToLatin1 throws EConvertError on a code point it cannot hold; the old test looks for "U+20AC" after feeding it a euro sign. So the encoding is the limit, not any single call site. The fix is to make the data layer's std::string UTF-8 and convert with a UTF-8 pair everywhere, not to widen Latin-1 with fallbacks or replacement characters.

I'm adding grid/qt_text.h with ToQt and FromQt and swapping every call over. I considered keeping the old names and changing only their bodies, but then the Latin1 names would lie about what they do. Renaming also forces every call site in the project to be revisited. In this file the edit is mechanical: the include changes and each FromLatin1 becomes ToQt. FileNameText and FileNameBytes stay as they are, because file names carry their own encoding rules.

Once the encoding is UTF-8, string literals written as Latin-1 escapes become invalid. "N\xE3o tem o que Executar!" in the console and "Usu\xE1rio" in the error-box test must be spelled out as UTF-8, "Não" and "Usuário". I should search the project for any other \x escapes above 0x7F. Some places still wrap FromQt in a try that turns an Exception into EScriptError. That wrapper probably becomes dead if FromQt never throws, but it is harmless; I'll check whether the new helper can fail at all.

The Latin-1 round-trip test no longer applies and gets replaced. The new test should use a mixed string: Portuguese accents, Cyrillic, Chinese and an emoji. It should check that ToQt matches QString::fromUtf8 of the same text, and that the QString length is 19, since the emoji takes two UTF-16 units. That pins down surrogate handling. It should also check that FromQt(ToQt(text)) gives back the exact bytes.